A long, level shot that passes well over a short post still gets stopped as if it struck the rounded cap above the post. A very short step that really does reach the cap can slip past it. The cylinder cap test treats every motion as if it were exactly one unit long, so where it reports contact depends on the length of the motion and not on the geometry. I want the cap met exactly where a motion of any length reaches it, and missed when the motion ends short or passes above. Motions exactly one unit long must keep the results the game has always had.

Above a cylinder's top, sweptVertVCylinder tests the moving point against a dome of radius R centred on the top. It forms g = w·w − R² and m = w·d. It then solves the quadratic as if |d|² were one unit: it takes (m² >> 24) − g as the discriminant and (root − m) >> 12 as the entry fraction. That holds only when d is exactly one unit long. For any other length, m and |d|² grow with the motion, so the root lands in the wrong place. A long motion gets a positive discriminant far above the dome and is stopped early, or where it actually passes clear. A short one can produce a negative discriminant or a fraction past the end and miss a dome it touches. The existing comments in this test file even call the first of these a quirk ("motion taken as one unit long").

The fix is to solve the dome with the motion's own |d|², using discriminant m² − |d|²·g. The entry fraction is the root divided by |d|², scaled to 4.12 and rounded down. I considered normalising d first. That would add a second rounding step and still would not match the exact entry. Solving with the real |d|² in wide arithmetic keeps one rounding step, at the end. A motion whose |d|² is exactly 1 << 24 keeps the old shifted form bit for bit, so every one-unit result stays the same. segVSphere has the same shortcut, with a hard-coded << 12 in place of |d|². It needs the same treatment. There, a near-zero |d|² after the shift has to be handled: only a start inside the sphere counts, because there is nothing to divide by.

Two edge cases matter. At the exact boundary, a motion that ends just past the dome's entry must hit, and one that ends just before it must not. This has to hold for lengths from a quarter unit to forty units. A level motion just below the dome's peak height must hit, and one just above must miss. In both cases the old code went wrong mostly on the long motions. Motions far above the top must miss outright, which is the high-shot case.

This file's header comment needs rewording: short moves are still missed by the other cut-down quadratics, but the dome is now met at any length. The segVSphere and capsule tests elsewhere encode the old numbers: 778 for the four-unit move, and 1041 for a case over the capsule end. Those need recomputing from the new formula. A line-query test with a thin post and a shot high over it should cover the gameplay symptom.

The new test should not copy fixed-point outputs by hand. A small double-precision helper, exactSphereEntry, gives the true entry fraction for a segment against a sphere. For each motion, t should be within 2 of that value. The contact should lie within one step (|ab|/4096) plus 2 of the dome's surface, since t is rounded down along the motion. The first assertion is on hit or miss, so a wrong verdict reports clearly before any distance check runs.

The rows sit half a unit over the top, where the dome starts at x ≈ −3547. They end 64 past or 64 short of that point, and levels sit 64 inside or outside the peak height. Two far-above rows, at 4 and 19 units, cover the old early stop. I will build the rows with two small helpers, endingAt and across, so the lengths read plainly.